The comma-and-quote field reader reads a value whatever its length. A file with one huge field, or an unclosed quote that runs on to the end, gets pulled into memory whole before anything notices. Imports should honour a per-value size limit that users set with ImportValueSizeLimitKB, defaulting to 1 MB. When a value runs past it, the read should stop there without reading the rest of that value, and should name the line where the value began. The refusal should be a clear message, not a hang or memory blow-up, and values within the limit must still read whole.

Today CommaQuoteFields splits text into values, honouring quotes. A file is opened with openFile, and values are taken with next until atEnd. Nothing bounds a single value, so an oversized field or a stray opening quote builds one ever-growing string. The only stop the reader reports is a failed read. Other import paths (the tab reader, Access memos, XML documents) are getting limits of their own alongside this, so the comma reader needs the same kind of guard.

I want the limit enforced inside the reader, while a value accumulates, not checked once a value comes back. A check afterwards would still read the whole 300 KB field, and the test should prove the read position stays under 200 KB once the limit is 100 KB. So the reader gets a value limit it can be handed directly, for unit cases with tiny limits like 8. When a file is opened it picks the limit up from Settings::ImportValueSizeLimitKB, in KB, falling back to 1024 * 1024 when the setting is blank. Reopening a file should reread the setting and reset the stop state. Once a value outgrows the limit, the reader records valueTooLong and the line the value started on, yields what is probably one empty value, and then reports atEnd, with further next calls returning empty. valueTooLong has to stay distinct from readFailed.

The edges need care. A value exactly at the limit is read whole, and one character past it stops the read. The line number is where the long value began, so line breaks inside earlier quoted values must be counted, whether CR LF, lone LF or lone CR. An unclosed quote that runs on must stop the same way. Characters after a closing quote belong to the same value and count toward its length, so "1234" followed by 56789 is over a limit of 8.

For callers I want one sentence they can show: stopReason takes the file name to print. It returns empty when nothing stopped the read. After a stop it reads like "Line 2 Of list.csv Holds A Value Longer Than The Limit Of 100 KB Set By ImportValueSizeLimitKB." The comma-delimited reader probably needs to surface this as its error text, matching what the tab reader test expects. That still needs a look.

The tests should cover both levels. A table of small in-memory cases with a limit of 8 should pin the values read before the stop, the flag, the line, and the end state. A file-level test on a settings fixture should check the 1 MB default, then the setting at 100, the exact message, that readFailed stays false, and that the position proves the rest was skipped.